This stats test file mixes two concerns: the file-handling tests under StatsFiles, and a separate StatsBaseFolder test of how the data folder is chosen from XDG_DATA_HOME and HOME. The file should cover stats file behaviour only, and its test names should say what it covers. Base-folder resolution is a different subject and should not be tested among the file tests.

Right now the file pulls in BaseFolder.h for a single table-driven test. That test feeds pairs of XDG data home and home values, some unset, empty, relative or holding non-UTF-8 bytes, into BaseFolderFromEnvironment and checks the resulting native path. It has nothing to do with the StatsFiles fixture or the loading and saving tests around it, such as AnyPathWorks. The same tidying is happening in the sibling test files: format tests are being grouped under StatsFormat, and the pointer-play fixture gets a clearer name. This file should end up holding file-handling tests only.

So I take out the StatsBaseFolder test and the BaseFolder.h include that only it needed. The remaining tests still build with unistd.h and StatsTestSupport.h. I am not changing that test's cases; I am only taking them out of this file. The cases still pin down real rules: a relative XDG folder falls back to HOME, and an empty or relative HOME yields an empty base. I should check whether those cases need a home beside the base-folder code so the coverage is not lost, but that is a separate question from this file.